The InterfaceObject constructor's parameter list does not match the project's formatting style. The same is true of several test helpers and headers: comment alignment, include order, lambda braces and line wrapping all drift. Bring them into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

The InterfaceObject constructor wraps its parameters by hand. The first line stops after direction, and datatype moves to the next line, even though the line is wide enough to hold it. Running the project's formatter would repack these lines. That means the next unrelated edit here would pick up whitespace churn. Only the layout is wrong: the signature, the unnamed helpText parameter and the member initialiser order are all fine. So I only reflow the parameters and do not touch the types, order or initialisers.

The same drift shows up elsewhere, and I am fixing it in the same pass. The ug_base test has unsorted includes and lambdas with braces in the old style. Several headers have trailing comments padded with extra spaces. Some long calls and declarations, such as the one with SendParameterChange, are not wrapped at the limit. None of this changes behaviour. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.